The wizard's Server Details page only offers FTP variants: explicit TLS, implicit TLS and plain FTP. Users who reach their server over SFTP cannot set up a transfer through the wizard at all. The page should offer SFTP on port 22 and always require an account there, since SFTP has no anonymous login. It should also accept an optional private key file, whose passphrase takes the place of the password.

Today WizServer's security combo lists the FTP variants and plain FTP. The account area is a fixed grid of username, password and the save-password box, and above it sits a static instruction label about anonymous versus account access. Anonymous or account state follows the user name. Adding SFTP means more than a new combo entry. Anonymous access must be hidden for SFTP and the account state forced on. Because of that, the state choice moves into its own ChooseAccountState, with a SftpChosen check. The instruction label becomes the member accountText_ so ShowProtocol can change its wording per protocol. A key file row, made of keyFileLabel_, keyFile_ and keyFileBrowse_, goes between username and password and is shown only for SFTP. I keep one password field and relabel it "Passphrase" once a key file is present, rather than adding a second field, because the job probably holds a single secret either way.

Edge cases: switching to SFTP must set port 22 and clear a TLS fingerprint. Going back to FTP must leave no key file in the job. A job loaded from a transfer file should show the account and the key again. The advanced dialog also needs SFTP wording and no passive mode. A test should pin down all of this. It should also check the refusal for a missing user name, the browse dialog filling the field, and the label switching from "&Password:" to "&Passphrase:".